When an arithmetic-coded JPEG is cut short and the file may end early, the checker currently treats the missing part as an ordinary cut. It judges only the rows before the cut and passes the image. The JPEG library does not stop at that point. It goes on reading zeros and invents values, so the picture shows noise where the rest should be. Such files should fail, or be listed only at low closeness, as garbled arithmetic data already are.

Separately, the walk should not try to read arithmetic-coded frames whose whole block values would exceed its memory limit.

Today judgeDecodedBlocks handles DataEnd::MayEndEarly with early ends as a cut. It sets m_evidence.cut, trims each component's cellsHigh through keepDecodedRowsBefore, and counts only bad arithmetic codes as out of step. That trimming assumes the library stops producing data at the cut, which holds for Huffman. The arithmetic decoder instead reads on from zeros and fills the rest with made-up values, so the picture below the cut is noise. Keeping only the earlier rows hides exactly that damage. My plan is to drop the cut branch and keepDecodedRowsBefore and let any early end count as codes out of step, like a bad code. The damage then reaches over the whole frame and is judged from the evidence and the picture. I'd rather do this than try to locate the noise boundary, because nothing in the arithmetic path places damage. Separately, readFrame should refuse arithmetic frames where blocks times sizeof(JBLOCK) exceeds kMostMemory, since the library keeps every block's values whole during the walk.

The header comments need to match. Arithmetic data that run out become unplaced damage. MayEndEarly forgives only Huffman data. Frames the walk does not read now include arithmetic ones too large for its memory, and the file-level comment should list that case. For tests, the "arithmetic, cut, the file may end early" row should now expect failure, matching the "image was all there was" row. The real-photo test should add a cut variant next to the garbled one and rename it to cover both.